The Windows console check that runs under Wine against the simulated camera only exercises the low-level HTTP client. It confirms the file count, confirms the file list, and confirms that a connection refused on an unused port fails quickly. It never downloads a file, so the Windows build of the card-file download path could corrupt or truncate data and no check would catch it. The check should download a real file from the card and confirm it arrives byte-for-byte. It should also confirm that the download path, not just the raw client, reports a refused connection promptly.

Today the check reads CARD_DIR and collects the card's regular, non-dot file names. It then compares those against the getfilecount.cgi and getfilelist.cgi answers. Its last test builds a bare HttpClient, points it at port 81 on the camera host, and expects Get to fail with HttpFailure::NoConnection in under merro::http::kConnectTimeoutMs. Nothing here touches the code users actually run to fetch a card file. DOWNLOAD_DIR is accepted on the command line but never used. The download path on Windows is therefore untested: socket reads, partial blocks, binary-mode writes, and how failures are classified.

I want to drive download::fetchCardFile from cardfiletransfer.h directly. It takes a CardFileJob carrying the name, host and port, plus a FileSink and a TransferObserver. A small local struct can implement both. The sink writes to an ofstream opened with std::ios::binary, which matters on Windows, where text mode would rewrite CR/LF and corrupt the result. The observer callbacks do nothing, and stopRequested always returns false. The check then compares the downloaded bytes with the card's bytes using a plain istreambuf_iterator read. A mock sink would miss exactly the file I/O I care about, so I use a real file.

For the file, I pick the largest regular file on the card while I build the name set. That gives the best chance of crossing several blocks and any buffer boundaries. The choice uses file_size and ignores dot files, as the name set already does. If the card is empty, the name set is empty too. The existing list check then already fails, and the download check fails with it rather than crashing, although the path it builds from an empty name is odd. The job uses port 80 for the real fetch.

The refused-connect test moves onto the same entry point. It reuses the job with its port set to kRefusedPort and expects Outcome::ConnectFailed in under download::kConnectTimeoutMs. The comment states the point: a refusal has to surface when it arrives, not when the connect wait expires. kRefusedPort becomes unsigned short so it fits the job's port field without a narrowing conversion. I should confirm that the field really is that type. I should also confirm that download::kConnectTimeoutMs exists in that header and is the bound the download path actually uses. Reusing the sink for the refused attempt seems harmless, because the connect fails before anything is written. It is worth checking that fetchCardFile does not open the sink first, or the earlier download could be overwritten, though only after it has already been compared.

Some tidying comes along. The Clock alias and millisSince go away because one inline duration_cast serves. The MERRO_NETNS check now only requires the variable to be present rather than equal to "1". I need to confirm that scripts/netns-run still sets it, and that scripts/windows-check passes a writable DOWNLOAD_DIR and links cardfiletransfer into the Wine build.

The check should pin down two things. First, a completed download reports Done and matches the card file exactly, with the byte size printed so a truncation is visible. Second, a refused port yields ConnectFailed inside the connect timeout, with the measured milliseconds printed next to the bound.